An external tool whose configured path points to a file that does not exist still shows an icon on its toolbar button when the current icon theme has an icon with the same base name. It looks like a working tool. A missing tool should get a blank glyph, so users can see at once that the path is broken. A tool that does exist should keep taking the theme's icon for its name.

Today toolIcon handles the desktop-entry case first. After that it goes straight to QIcon::fromTheme(info.completeBaseName()) and never checks whether the file exists. So "/somewhere/gone/mytool" picks up the theme's "mytool" icon. The fix is a guard before the theme lookup: if the path names a file and that file is missing, return an empty icon. The existence check has to apply only to paths. A bare name like "mytool" is a program resolved through PATH, and info.exists() relative to the working directory would wrongly reject it. So I treat a string containing '/' as a path and leave bare names alone. I'm putting the guard here rather than in UpdateToolIcons so every caller of toolIcon gets the same result. The desktop-entry branch comes before this point, and I leave it alone.

The test should build a small fixed-size theme under the test root with a red 32x32 "mytool.png". It points QIcon at that theme, then sets strExTool1 to a path under a non-existent "gone" folder and strExTool2 to a real copy of the script named mytool. After UpdateToolIcons, the missing tool must be blank and the present one must not. That second check proves the theme really resolves the name, so the first check isn't passing by accident. The test restores the theme name and search paths before the expectations so a failure doesn't leak theme state into other tests.